Deleting a folder tree currently routes every file through the folder-bounds check (`FolderBounds` and `ClearNameInside`) instead of deleting it directly. That check is to be dropped. Files should be deleted by name again, with read-only cleared first when forced. Folder links, inside the tree and at its top, must still be left in place.

Today `DeleteFolder` builds a `FolderBounds` from the folder's narrowed name and passes it down through every recursive `DeleteTree` call. For each plain file, `DeleteTree` hands the name, relative to the bounds folder, to `FileSystem::ClearNameInside`. I want `DeleteTree` to go back to four parameters: folder, attributes, force and pulse. For each file it will call `ClearReadOnly` on the path with the attributes the listing already returned, but only when `force` is set. It will then call `RemoveOneFile`, and `ThrowLastError` if that fails. The earlier checks in the loop, the directory recursion and the link handling at the top of `DeleteFolder` stay as they are. The `folder_bounds.h` include goes, and the comment above `DeleteTree` shrinks to the note about attributes.

This takes away the per-file handle proof. The Wine case of a link to a file, which that proof answered, therefore needs its own look and should not be silently assumed covered. The test stops asserting the link-to-file case, and its comment stops speaking of files. What it still has to pin down is that folder links inside the tree and at its top survive, that the delete reports the folder as left, and that the saves behind the links remain.